Playing a single animation on a skeleton costs more than it should. Each bezier key still runs a full numeric solve on every evaluation, even after the curve is tabulated, and every copy of a curve carries its own table. An entry playing alone, with no crossfade, still goes through the general weighted-chain path. I want curve evaluation and single-animation playback to be faster without changing the poses they produce. Curve results must stay within solver precision, and a lone track must give the same skeleton as the general path.

Today `Curve` stores single-precision coefficients and a 17-entry array of curve parameters at shares i/16 inline. `Tabulate` fills that array, and `Apply` uses the nearest entry as the Newton start, then still solves every time. So the table only saves a few steps, and copying a curve copies the whole array. I want a denser sampling that stores the answer and its slope at each sample. Between samples it can read back with a Hermite cubic, which is only trusted on segments where `Tabulate` checks it against the solve within a tolerance. Other segments keep a solve start. That table is larger, so it goes behind a `shared_ptr<const Table>` that copies share and that stays null until `Tabulate` runs. The coefficients and solver move into the implementation as a double-precision `Cubic`, so the header no longer exposes `Coefficients` or `Solve`. The solve is tightened so its answer does not depend on where it starts, which makes the table start and the plain share agree.

For playback, `Animation` sorts its timelines as they are added into discrete ones (attachments, draw order) and blended ones, and leaves events in neither. It also records which property each timeline keys in a sorted list. If two timelines key the same property, it clears `m_independent`. `ApplyTrack` can then skip the chain whenever there is no `mixingFrom` and the animation is independent. In that case it prepares and applies each timeline in turn at weight 1, discrete ones first, then fires events.

I still need to check how `AddTimeline` identifies a property for every timeline type. Tests should compare the fast path against the chain path on the same animation, and cover an animation with duplicate keyed properties. They should also check tabulated `Apply` against an untabulated copy, and confirm that copies share one table.